The clan window's script calls the natives for expelling a member, declaring or ending a war, and registering or removing the clan crest or emblem. None of these do anything yet, so those clan actions are dead in the UI. Each one should put its question to the player in the console's general dialog, with the right dialog id and system-message text. For expelling, the text names the member, and the name is carried so it can be sent on OK. Nothing should reach the server until the player confirms. A test should cover all seven.

The UIScript request natives already handle clan actions that send immediately, such as pledge war by character, clan auth and editing auth bits. They go through ReqNatNet and call the network handler directly. The new clan questions are different. The script expects a confirmation step, and the OK handler of the general dialog is keyed by dialog id and sends the real request. So these natives must not touch the network at all. Their whole job is to fill a ZCDialogBoxInfo and hand it to GConsoleServices->ShowDialogBox.

The ids are 17 for register crest, 18 declare war, 20 withdraw war, 24 expel, 73 unregister crest, 84 register emblem and 85 unregister emblem. They go into an enum in a new CLANDIALOGS section. The message indices are 69 and 1871 for the two expel texts, 1531 and 1532 for the wars, 208 for registering a mark and 1182 for removing one. Crest and emblem share a message but keep separate dialog ids, so the OK can tell them apart. I could have each native build its own info struct. Six of them differ only in id, message and whether they ask for text, so one small helper, ReqNatAsk(DialogID, MsgIndex, bAsksText), keeps them to a line each. The helper sets EditMode to 1 and EditType to plain text when a text field is wanted. Declaring or ending a war asks for a clan name, and registering a mark asks for a file, so those four take the text field. The unregister questions are plain confirmations.

Expel is the odd one and gets its own body. It takes Kind and MemberName, picks message 1871 when Kind is -1 (the academy case) and 69 otherwise, and fills the template's first parameter with the name. It also stores the name as the reserved name, since that is what the OK reads back to send the expel. Every path bails out quietly when GConsoleServices is null, so a script call with no console cannot crash.

The header needs the seven exec declarations next to the existing clan ones. The source needs ZDialogBox.h for ZCDialogBoxInfo. I probably also need to confirm that the dialog-box defaults for EditMode and EditType give the plain-confirmation values the test expects. That would be edit mode 0 and type 3 for the non-text dialogs.

The test has to load system messages itself through GQ5GameData.ParseSystemMsgs, using the six rows with recognisable texts. Two rows use $s1, so I can check that the filled message really shows "Expel Bora from the academy?" rather than the raw template. The test runs a table of cases through FScriptCall, covering both expel branches with Kind -1 and 0. After each call it reads Console->m_pGaraDialogBox1 and checks that the dialog is shown, plus its dialog id, message, edit mode, edit type and reserved name. The reserved name must be the member's name for expel and empty for the others. Finally Sent() must be empty after all eight calls, which pins down that none of these natives sends anything.

Because the cases reuse the same dialog box one after another, the test also checks that each call fully overwrites the previous state. A leftover reserved name or edit mode from the expel case would show up in the later checks. The test file needs GameData.h and ZGaraDialogBox.h for the message parser and the dialog accessors.